The sprite loading code still relies on POSIX-only headers to decide whether the sprite file can be opened, reads its data directory setting through the narrow C runtime, and prints its messages with printf-style calls. That keeps it from building cleanly on Windows and treats paths and settings with non-ASCII characters differently from the rest of the program, which already uses shared helpers for these jobs. The wanted outcome is the same behaviour on every platform. A missing or non-regular sprite must still be refused quietly, and each message must reach the console as one whole line.

Today `spritePath` builds the path from `std::getenv("PARTICLES_DATA_DIR")`. `loadImageFile` refuses anything that fails `stat`, is not `S_ISREG`, or fails `access(path, R_OK)`, so a FIFO or device can't block start-up. `textureFits` and `initGL` print with `fprintf` and `printf`. The `sys/stat.h` and `unistd.h` includes tie this file to POSIX. Other parts of the project, such as the capture code, the message helper and `main`, are moving to shared helpers: an environment reader, a file checker and a whole-line writer. This file should use the same ones rather than keep its own platform branch.

I'll read the data directory with `environmentText` and keep the fallback to the bare sprite file name when the setting is empty. The loader's check becomes `checkFile`, and I accept only its regular and empty states. An empty regular file passed the old `S_ISREG` test, so it must still reach `LoadDibImage` and fail there, not here. Whether `checkFile` covers the old `access` readability test still needs a look in its implementation. The size message goes out through `writeText` as one string. The path is joined as a `std::string` so a long path is never cut short. Only the fixed-format numeric tail goes through `snprintf` into a 128-byte buffer, which easily holds that text with four ints. The "failed loading texture!" text stays word for word, with no newline added, but is now written to stdout through `writeText`.

A test should confirm four things. A missing path, a directory and a FIFO all make `loadImageFile` return null without blocking. An empty file is handed on to the loader. An unset or empty `PARTICLES_DATA_DIR` falls back to the bare file name. The oversize message arrives as a single intact line even with a long or non-ASCII path.